The MIDI helper header declares status values and a helper that nothing in the project uses: polyphonic pressure, pitch bend, and mapping a key index back to a note number. Trim these so the header only describes what the code actually handles and stays easy to maintain.

The `Status` enum in namespace `midi` lists every channel message type, including `kPolyPressure` (0xA0) and `kPitchBend` (0xE0). The header also defines `noteOfKey` as the inverse of `keyOfNote`. As far as I can tell, nothing consumes these, so they suggest support the code doesn't have. I'll drop those two enumerators and `noteOfKey`, and keep `keyOfNote`, `isPianoNote`, `channelOf` and the remaining statuses. Before deleting, I still need to grep the whole project for each of the three names, since other files may be changing too.

There is one edge case to think through. `isChannelStatus` compares against `kNoteOff` and `kSystem`, not against the individual values. So status bytes 0xA0 and 0xE0 still count as channel messages even though no enumerator names them. That is right, because the predicate is a range check. A test should confirm that `isChannelStatus` still returns true for 0xA0 and 0xE0 and false at 0xF0, and that `keyOfNote` behaves as before.